Descriptions are held in the chosen code page, so any name that page cannot spell turns into "?" as soon as it is typed, pasted or loaded, even when it is headed for GPX or KML, which hold any script. Sorting ranks accented letters by raw byte, and searching ignores case only in ASCII or the code page's letters. Names in every script should be kept whole through editing, the clipboard and Unicode formats. Sorting should follow the user's locale, and search should ignore case in any script. Only saving to an 8-bit format should ask what to do with characters that format cannot hold.

Today an entry's description is a byte string in the current code page. Text typed in or pasted goes through `Narrow`, which replaces anything the page lacks, so "Zürich Москва" becomes "Z\xfcrich ??????" under windows-1252. A save or paste then shows one message counting the lost characters, and a later save does not tell them again. Sorting builds its keys from `FoldedOrder`, a 256-entry table that gives each byte its place after case folding through the code page's table. Under UTF-8 only ASCII folds, and every other byte ranks above ASCII by its value, so "É" and "é" never meet and "Ärzte" lands after "Zürich".

The fix is to stop storing code-page bytes and keep every description as UTF-8 from end to end. The code page then matters only when a file is written in an 8-bit format. The GPX reader must decode by the declared encoding rather than narrow, and the GPX writer can keep declaring ISO-8859-1, writing what Latin-1 cannot hold as character references. "€" already comes out as `&#8364;` that way. With nothing lost on the way in, the paste no longer needs a prompt at all, so `Paste` drops that argument and its callers change with it.

For sorting I could extend the fold table to UTF-8 code points, but case folding alone does not give a locale's order. German puts "Ärzte" before "Bern", and lower case should come before upper. So descriptions compare through the locale's collator. The radix-style sort over key heads can stay, because it only ever compared bytes: I feed it collation sort-key bytes in place of folded bytes, and the comments now speak of key bytes. Equal keys still fall back to row order, so the sort stays stable. "Alpha ALPHA" now holds because lower case comes first, not because the rows happened to be in that order.

Search has its own traps. "ΣΆΜΟΣ" lowercases to a medial sigma while "Σάμος" ends in a final one, so plain lowercasing misses the match and full case folding is needed. The dotted capital "İ" has to match both "istanbul" and "İSTANBUL". The random sort test used to flip case byte by byte with `toupper`, which would break multi-byte sequences. I keep the shared prefix ASCII ("Speed camera Ete station") and add the non-ASCII material as whole pieces such as "é", "ж" and "北". The reference order becomes a stable sort under the same collator over the decoded text. One run uses only the first eight, all-ASCII pieces and one uses them all, replacing the loop over code pages.

Saving is where the choice returns. GPX, KML and DAT should take "Αθήνα Москва 北京 Łódź İstanbul 서울 Tōkyō" and read it back unchanged, with nothing asked. An 8-bit format such as OV2 should ask once, naming how many entries are affected and a few of them, e.g. "7 of 7 entries hold characters that the code page windows-1252 lacks: Αθήνα, Москва". Cancel leaves no file behind, Yes writes "?", and No writes UTF-8, which reads back whole when the page is UTF-8. The prompt's `Asked` list, with scripted `Answers`, pins this down. The old test of one "told once" message goes away, and the code-page guard in the test is renamed along with the helper it uses.

The tests should fix the locale order for a mixed Latin/Greek list, with lower case before upper for "ölberg Ölberg". They should check the Greek-sigma and Turkish-I searches, that a GPX paste keeps every script, and that plain-text copying yields "Москва\t1\t2\r\n". They should also round-trip the Unicode formats and cover all three OV2 answers. Existing expectations written as escaped Latin-1 bytes become literal UTF-8.